The three album senders in AlbumSync are SendChangedFileAlbums, SendChangedCdAlbums and SendNewFileAlbums. Each repeats the same loop: open a stored album query, walk its rows, read the QVCDID key, and build the one-parameter list that names the album. Because that code is copied three times, the copies can drift apart. A fix to how rows are walked or how the key parameter is built has to be made in three places. I want that shared part to exist once, with each sender keeping only its own per-album work. Behaviour must not change: an unopenable query counts as success, skipped albums count as success, and a cancelled or failed run stops the walk and returns false.

Today each of the three senders opens a StepRows with database.OpenStoredQuery and NoQueryParameters, and returns true if the open does not give S_OK. It then loops until AtEnd, calling Next each time. For each row it runs KeyOf on the "QVCDID" value and builds a QueryParameterList with a single "[qpQVCDID]" adInteger input parameter. Inside the loop, `continue` skips an album (for example when LoadDetailDocument fails or MakeAlbumDocument fails), and `return false` ends the whole run: when WalkAlbumFiles reports cancellation, when the CD sender's cover branch returns false, or when StepOn returns false. The CD sender also builds the parameter list inline and passes it straight to MakeAlbumDocument.

The duplication is the problem. I'll put the loop into a function template in the anonymous namespace. It takes the database, the query id and a callable. The callable gets the StepRows row and the album key, and returns a bool: true means keep going and false means stop. The template returns false as soon as the callable does, and true otherwise. That includes the cases where the query can't be opened and where it finds no rows, which matches the current early return. A small helper builds the one-album parameter list so that the "[qpQVCDID]" construction lives in one place.

I choose a callable over an iterator wrapper or a base-class hook because each sender's body is different and short. A lambda capturing by reference keeps access to `this`, `client` and `database` without adding any new types. The translation is mechanical: `continue` becomes `return true`, the early `return false` stays, and the trailing "StepOn then continue" becomes `return StepOn();`. SendNewFileAlbums is the exception. It has to call StepOn, return false if that fails, and only then call RecordDeviceHref. So there I keep the explicit check and return true at the end. Collapsing it into `return StepOn()` would drop the href recording.

Some edge cases need care. The row reference handed to the lambda must still be the current row, because the CD sender reads "CoverArt" and "ZUVUdureDaz" from it and the new-file sender reads "Title" and "Artist" after StepOn. Since the template calls the callable before Next, those reads see the same row as before. The changed-file sender doesn't need the row, so its lambda leaves the parameter unnamed. KeyOf's result is still ignored, as it is now, so a row with an unreadable key still goes through with key 0. I'm not changing that here.

Any `return false` inside the CD cover branch that used to exit the function now exits only the lambda. The template passes that on as false, so the outcome is the same. Nothing outside this file should need to change, because the three public signatures stay the same. The template has to be declared before the senders, inside the anonymous namespace next to StepOn.

A test should use a stub database and client to pin down several things. An unopenable query returns true with no calls to the client. An album whose detail load fails is skipped and the next album is still sent. A StepOn cancellation stops the walk and makes the sender return false. In SendNewFileAlbums, RecordDeviceHref gets the Title and Artist of the row being sent, and it is not called when StepOn fails. The CD path should still return false when the cover send is cancelled.